When reading a side-list text file fails part-way, the lines that were read and finished before the failure are thrown away, and the list gets nothing from that file. The lines already read should be kept, and the error should still reach the caller to be reported.

Today LoadListviewFromTextFile makes a SideListReader and feeds it chunks from file.read. After the loop it calls list.addItems(reader.finish()). If a read throws, the reader's batch is never handed to the list, so every accepted line from that file is lost. I want a function that takes a read callable and runs the loop. If the read throws, it appends the lines completed so far and rethrows. The loader then just passes a lambda over file.read(buffer). Taking a std::function rather than the file keeps this testable without a failing device.

In the failure case, finish() is the wrong thing to use. The pending row is only part of a line, cut off by the failure, so it must not become a side. A new completeLines() drops the pending characters and hands back the finished rows. The test should cover several cases. Lines from earlier chunks are kept, whether they end in CRLF or LF. A half line at the point of failure is dropped. Repeats and labels already listed are still skipped. A failure on the first read adds nothing. In every case the exception must still reach the caller.